The mock cloud server authenticates devices, but nothing remembers a session after login, and there is no support for filter requests that depend on it. We want a logged-in session to carry over so follow-up filter requests can be answered consistently, as a real cloud would.

Right now `run` builds the shared `data` and a `DeviceRegistry` from the state directory. It then registers two roles with the server: `ConnectionRole`, which gets the data and the bound endpoints, and `AuthRole`, which gets the data and the devices. Each role only sees what it is constructed with, so anything `AuthRole` establishes at login has nowhere to live that another role can read. I want one session object, built from `data` in `run`, passed by reference to both `AuthRole` and a new filter role. That gives a single owner that outlives the server, so I don't need a global or a registry lookup.

`AuthRole`'s constructor has to take the extra argument, and any tests that build it directly need updating. A test should pin down that a session created by an auth request is visible to a later filter request. It should also check what a filter request gets when no login has happened.